The resend command of the result list's popup menu has a command id that only the form's own source knows, as a private constant. A test driving the running program cannot send that command without hard-coding the magic number, so nobody can check end to end that resending failed mail works. The command id should be shared alongside the other control ids, so tests can post it and confirm the resend and its confirmation box.

Today the form defines kResendCommand as a file-local constant. It uses it in three places: appending the "resend" item to PopupMenu1 in BuildControls, matching LOWORD(wp) in the WM_COMMAND branch of Handle, and greying or enabling the item in SetResendEnabled. The value is invisible outside this file. Meanwhile the control ids like idPanel1 and idLabelState already live in the TControlId enum, which the window tests use with GetDlgItem. The simplest consistent fix is to move the command id into that enum as idMnuReSend. I keep it at the same value, 1001, so the behaviour does not change and it cannot collide with the small sequential control ids. Then I drop the local constant and use the shared name at all three sites. I considered exporting the constant from the form's header, but the enum is where tests already look for ids.

The test should run with a failing job and keep the window open. It posts WM_COMMAND with idMnuReSend and answers the confirmation box. Then it checks that the result list ends up with one successful row and that an extra send was recorded. For that, the test harness needs a reusable way to wait for and answer a message box, pulled out of Wait. It should find the default button by its BS_DEFPUSHBUTTON style, because a Yes/No box may not report a default id.